The per-frame trace only prints the frame's objectives, so it says nothing about boss fights or how the hero is moving. That makes boss encounters hard to follow. Each traced frame should also report every active boss (name, health, position, shield frequency) and the hero's velocity, including whether the hero is flying.

Right now traceFrame prints the objectives, each with its optional marker, description and current/target values, and then ends the line with puts(""). A boss fight depends on where each boss stands, how much health it has left, and which shield frequency still hurts it. None of that appears in the trace, and neither does the player's motion. I want all of it on the same single line per frame, so the output stays easy to grep and to diff frame by frame.

I replace the bare newline by walking map.bosses and appending a bracketed entry for each boss. I skip null slots and inactive bosses, since a fixed boss array probably holds empty or defeated entries. I cast x and y to int, which keeps the positions short. The line then ends with the hero's dx and dy to one decimal, plus a " flying" tag when ENT_FLIES is set, and the newline moves into that final printf. A test should check that inactive or null bosses print nothing and that the output stays on exactly one line per frame.